The case table in the QueueFileName test where an instance tag takes the first digit of the thread tag is aligned by hand, and its spacing does not match the project's formatter. Reformat it to the formatter's output so format checks stay clean and later edits carry no whitespace noise.

In the AnInstanceTagTakesTheFirstDigitOfTheThreadTag test, the cases array lists instance-tag strings with the expected tag and queue file name, three entries to a row. The rows are aligned by hand: the first column has two spaces after the comma in the first row and one in the second. The formatter's aligned-initializer layout pads the first column as well. Another file in the same sweep gets the same treatment: a wrapped CreateNew signature is joined onto one line and a long ternary is broken after the equals sign. That points to a whole-project format pass, not a logic fix.

The only thing to adjust is the padding after the first entry in each of the two wide rows. The values, the order and the lone final row with " 1" stay exactly as they are, so the test checks the same things. The test needs no new assertions. It only has to keep passing, and the formatter should report no further changes in this file.